The test that starts the program with no terminal currently runs the freshly built binary straight from the build directory, with a shared temporary folder as its working directory. When such a run happens under a drive map that holds the program, the program writes companion names into its own executable. That leaves the built binary changed by the test. Running the test should leave the built program exactly as it was built.

Right now RunWithoutTerminal builds exe from VELTRANE_BINARY_DIR plus "/veltrane" and uses ::testing::TempDir() as dir, then forks and executes that binary with stdin pointed at /dev/null. Because the child runs the real build output, any start that stores companion names into the program file changes the artifact the rest of the build and other tests depend on. The shared temp dir also lets runs from different processes step on each other. The cause is that the test has no private copy of the program.

I'll make a folder under TempDir named with getpid() so parallel test processes don't collide. I'll copy the binary into it with overwrite_existing so a leftover from an earlier run doesn't make copy_file throw. Then I'll use that copy as exe and the folder as dir. After waitpid I'll call remove_all with an error_code, so a failure during cleanup doesn't throw and hide the outcome. The alternative of restoring the original binary afterwards is fragile if the test crashes midway. The copy keeps the build output untouched no matter what happens. A useful test would check that the build-dir binary's contents are identical before and after the run.